When sACN is the input protocol, the user gets no indication of whether the incoming universe matches the configured DMX address. The Art-Net input already gets the address through its filters. The sACN receiver should also know which universe is expected, so its input note can tell the user whether it is receiving the configured one.

Today copyFiltersTo passes the configured net, subnet and universe only to the Art-Net service, through filterNet and filterSubnet and related fields. The sACN receiver gets nothing. It accepts every universe, so it cannot say whether the traffic it sees is the universe the user set up. I don't want to filter sACN, because it is meant to take every universe. I only want to hand it the expected universe so it can report it. The ProtocolManager side now forwards the active input service's inputNoteChanged, so a note produced by SACNService will reach the UI.

The numbering differs between the two protocols. Art-Net Port-Addresses are 15-bit and start at 0, while consoles number sACN universes from 1. So I build the address with artnet::portAddress, mask it with 0x7FFF, and add one. A test should pin this down: net, subnet and universe all 0 should give an expected universe of 1. The maximum Port-Address should give 0x8000. The qobject_cast guard skips the step when the sACN service is some other implementation.